The second-order interaction code is not checked for how it treats the Nyquist entry of an even grid axis. That entry stands for the two waves at +n/2 and -n/2, which the grid cannot tell apart, so each should count with half the stored amplitude. If the pair sums handle it like any other single wave, the second-order sea comes out wrong whenever energy sits at Nyquist. I want the behaviour pinned down: the same sea on twice the points gives the same second-order result, both with stored coefficients and with on-the-fly computation.

The test file already runs interaction checks over a list of grid sizes, and pair counts are checked further on. Nothing, though, ties the Nyquist column to a physical meaning. On an even nx, index nx/2 aliases +n/2 and -n/2. The second-order amplitudes come from sums over pairs of wave components, so a wave standing for two physical waves has to enter those products as two half waves. Otherwise its self-interaction and its cross terms are off by a factor. I am not sure the current summation does this, and a test is the clearest statement of what it should do.

Deriving the expected Nyquist coefficients by hand would be fragile. Instead I compare against a grid twice as long in x at the same wavenumber spacing. On that grid ±n/2 are ordinary, distinct entries. For the model_setup I use 2*nx with the same other arguments (0.2, 0.3, 1, 1, 2.5). On that understanding the spacing matches, but it is worth confirming in the setup helper. I build a_large by putting the non-Nyquist entries of a_small at the same wavenumbers: i below half stays at i, and negative ones move to nx+i. I put half the Nyquist amplitude at both half and 2*nx-half. Because the small grid's Nyquist entry gathers both aliases, I compare b_small at half against the sum of b_large at those two places, and every other entry directly. The grid-level product of a small-grid wave with the Nyquist entry then covers both physical interactions.

The Nyquist amplitude is forced to a definite value around 0.008, varying with j, so it lies well above the participation threshold and cannot be dropped silently. I use two sizes. 8x1 has a single row. 6x5 has an odd ny, so only the x axis carries a Nyquist entry, which keeps the mapping simple. Each runs with precalc off and on, calling calc_coefficients when the coefficients are stored, because the two paths may sum pairs differently.

The tolerance is relative. The worst mismatch must be below 1e-12 times the largest second-order part, measured as the largest of |b_small - a_small|. That scales with the actual nonlinear contribution and does not pass trivially through the linear part. listing_capture keeps the output quiet. If the test fails, the summation code in the second-order class needs the half weighting at Nyquist, and both paths need a look.